The snapshot path translator cannot yet answer the job file query: given a snapshot job, list the database files its backup indexed, each with its archive file, under both index generations. The query needs the creation time of the job's newest snapshot archive file and the client name of the Sarnel that holds the job's archive files, both from the archive manager. It also has to be serialised across processes for each job. Until this works, restores and mounts from a snapshot cannot map the catalogued files. The outcome should be exactly the files the backup indexed, with clear log lines when the archive manager fails or returns nothing.

The internal translator helpers in this file today stop at the comparators. `compareTime` orders archive-file rows, and the header describes that order as newest first. `firstSnapArchFile` picks out type-6 rows. Nothing yet asks the archive manager for a snap job's files or turns them into what the index query needs. The job file query is declared on `DBPathTranslator`: it runs under the named mutex "idxq_<brannox>_<job>" and browses the index by generation. It needs four small pieces, and I would rather keep them as free functions in `nuvcatalogue` than inline them in the long member function. Free functions can be unit-tested on their own, and each one that logs takes the log tag the query uses.

`SnapJobArchiveFiles` builds the `GetArchFileInfoForSnapJob` request with flag bit 1 set and calls `ArMgrClientAPI::getArchFileListForSnapshotJob`. On success it moves the archive files and the mangled Sarnel host out of the answer. It clears `rows` first, so a failure leaves them empty rather than stale, and it leaves `sarnelHost` untouched. A non-zero result is logged with the job id and passed back unchanged, so the caller can return the failing service's code as the header promises.

`SnapArchiveTime` sorts the rows and returns the newest type-6 row's `createTime`, cut to 32 bits through `uint32_t`, so a large value wraps rather than saturating. Empty rows are logged and give 0. A row set with no snapshot archive file also gives 0, but without a log line. `SarnelClientName` refuses an empty host, which is logged with the brannox and job ids, and otherwise demangles it into the client name. The host part and the two numbers that `DemangleHostName` also yields are thrown away. `IndexQueryLockName` formats "idxq_%u_%lld" into a 65-byte buffer. A 32-bit id plus a 64-bit id fits easily, and `snprintf` truncates anything longer.

The new calls need the archive-manager client header and the suite host header, which probably carries `DemangleHostName`, plus `<algorithm>` and `<cstdio>`. The declarations go into the internal header next to the comparators. Tests should pin down the exact lock name format, 0 for empty rows, and that the newest type-6 row wins over newer rows of other types. The job query test should cover both index generations and check that exactly the indexed files come back.